The rule file reader is tied to a yield callback, a page pool, a reserved buffer size and a piece-at-a-time reading mode. Every caller, from the read-ahead queue to side writers, the include scan and the window, has to thread these through. The reader should stand alone: callers construct it, open a rule file, and get its rules, with conversion output unchanged.

Today `ReadAhead::reader()` builds each `RuleReader` with `m_yield` and `m_pages` and calls `reserve(m_bytes)`, even on spare readers it reuses. `fill()` opens the queued files with `RuleReader::Items::FirstOfType`, the statements flag and a trailing `true`. `open()` uses `FirstOfType` without that flag. The coupling reaches outward too. `SideWrite` takes `largest` only to reserve its reader, and `sort_include_files` in both front ends takes a `PagePool*` only to hand it to a reader. I am making the reader default-constructed and opening every file with `Items::Rules` plus the statements flag. That gives the read-ahead path, the direct path and `Conversion::open_rules` the same call. I prefer this to keeping the yield and reserve plumbing as optional arguments, which would leave two ways of reading that have to agree.

Spare readers still come back through `m_spare`, so reuse has to reset their state when they are reopened. `expect()` still receives `largest`, and `m_yield`, `m_pages` and `m_bytes` probably go unused now; that needs a look. The comment in `read_whole_file` about rule files being read piecewise no longer holds. Tests should show that read-ahead and direct opens yield the same rules and statements. They should also show that side writes and include scans give unchanged output.